HUD elements are drawn in a fixed 426×320 coordinate space, widened on screens wider than about 4:3. Nothing tells them where the game picture (the viewport) sits inside that space. So HUD pieces that should line up with the picture, such as margins or overlays, cannot be placed correctly. We need a way to get the picture's rectangle in HUD coordinates, for any window aspect.

Today `setProjection` builds the HUD ortho rectangle inline when `hud` is true. If `windowAspect()` exceeds 1.3433334, the width grows to `a / 1.3333334 * 426` with an x offset of half the extra width. Otherwise it is a plain 426×320 at the origin. The non-HUD path uses `Viewport::getViewportRect(true)` instead. Because the HUD rectangle is computed and used in one place, nothing else can reuse it. I'll pull it into `hudProjection()` with the same threshold and values, and have `setProjection` pick between it and the viewport rect in one call. The screenshot branch before it stays as it is.

With the HUD rectangle reusable, I can map the viewport into HUD space. Both projections send a point p to the window fraction (p + x) / w on each axis. So the 426×320 picture under `getViewportRect(false)` lands at left = view.x / view.w · hud.w − hud.x, top likewise, with size 426 / view.w · hud.w by 320 / view.h · hud.h. That sign convention is an assumption, so I'll note it in a comment. A test should check that when the viewport equals the HUD projection the result is (0, 0, 426, 320). It should also check a wide aspect above the threshold, and probably a letterboxed viewport. Callers such as `margins()` may then need a look to use this.